CGame carries the play aids itself: the sand box kept between levels, the idle hint and the level panel after a long wait. Their timers and helpers are mixed into an already large class. They should live in their own object that the game hands out, and play should behave exactly as it does now.

At present CGame declares FrenzyGain, FieldSandbox, StartLevelSandbox, KeepLevelSandbox, UpdateIdleHint and UpdateLevelPanel, and it holds HintTimer, PanelTimer and PanelMoveTimer. Its header lists these under "Play aids (GamePlayAids.cpp)". Callers reach them directly on the game: the tutorial's ShowTip, the frenzy finish, the quest save and restore, BeginPlay, StartLevel, UpdatePlay, WinLevel and the story flow test. I am moving all of it behind a CGamePlayAids that the game returns through GamePlayAids(). This matches the existing accessors GameScreens(), GameShop() and GameChallenges().

FrenzyGain needs nothing but the field, so it stays static on the new class. The raw timer writes also become methods on the new object. StartLevel's resets of HintTimer and PanelTimer become one level-start call, and BeginPlay's PanelMoveTimer reset becomes a start-the-panel-wait call. That keeps the timers private. In ShowTip, the sand still has to stop when a tip opens, and a missing sandbox must still be skipped. Each caller needs the new header included. The story flow test reaching the sandbox through the new accessor should still show the sand handed on to the next level.